A negative sound volume correction written to system values 100 or 101 currently mutes the playing sound outright. Games expect the negative value to take effect as written, so that a running fade reaches silence before its end. The stored correction should still read back as 0.

Today a negative write to 101 is clamped once, and that clamped 0 serves both as the stored correction and as the base for the playing volume. That is why bgsVolume ends at 0 after writing -20. The clamp belongs only on what Read returns. The playing volume should come from the value as the game wrote it and go negative, so that a fade in progress crosses zero early. I will split the two paths rather than clamp the computed playing volume later, because a later clamp would lose exactly the behaviour games depend on. The sound manager's fade and mixing code still needs a look, to check it treats a negative volume as silence and does not reject or wrap it.

The test should pin several things. Read(101) returns 0 while bgsVolume becomes -14. For BGM, writing -50 leaves bgmFadeLeft at 3, so the running fade goes on. Read(100) returns 0 and bgmVolume is -50. Afterwards the test writes 200 to 100 so the later cases start from a normal correction.